A pack with millions of empty entries makes the loader use far more memory than the file's size, because every entry keeps its own name string and several parallel vectors. The directory should cost about what the file itself holds. Entries should stay reachable in order, and lookups should still find the first entry of a name.

Today the loader keeps three public vectors, nt_names, nt_size and nt_offset, and each name is its own std::string. For a tiny record that is far more than the bytes the file spends on it, and the vectors also grow while the directory is read. I want all names in one block and a small fixed record per entry: a name end, a size and an offset. The first pass should count entries and name bytes, then seek back, so that both blocks are reserved once instead of grown. Names are capped so that 32-bit offsets into the name block still reach them. The public vectors go away and Count and At take their place, which means this fuzzer has to change as well.

The fuzzer should now check what holds for every entry. Each offset must equal the running total of the sizes before it. That total must never pass the input size. Looking an entry up by its name must return a pointer at or before its own data, since an earlier entry with the same name wins. Duplicate and empty entries are the edge cases, and the running total is kept in 64 bits so it cannot wrap. The unit tests probably need helpers that rebuild the names and offsets from At. They should also include a heap-usage check so the memory bound stays in place.